The P2P session peer service no longer exposes its download staging folder through the old `service()` accessor, because file transfers have moved into their own component. The mobile backup test still has to confirm that nothing is left in that staging folder after a sync. It should read the folder from wherever transfers now live.

The mobile-backup test casts `controller->p2p()` to `P2pSessionPeerService` and calls `service().downloadCacheFolder()` to find the staging directory. After the pull it checks that the directory holds no leftover files. File transfer handling has probably moved behind a `files()` accessor that holds a `transfers` member declared in "files/file_transfers.h". If so, the old path no longer compiles or no longer points at the download cache.

I will switch the lookup to `files().transfers->downloadCacheFolder()` and include that header so the type is complete in this translation unit. Adding a pass-through getter on the peer service would keep the old call working, but it would blur the new split, so I follow the new structure directly. The other file that includes "files/file_transfers.h" probably has call sites of the same kind. The assertion itself should not change: the staging folder must contain no files, and the failure message still lists any that remain. It is worth checking that `transfers` is set up by the time the test reads it.